When the GUI thread is held up, or the encoder falls behind, screen recordings on macOS lose frames. The capture keeps only a handful of recent frames. Frames the encoder has no room for are dropped rather than held. Recordings should keep every captured frame through short stalls, with memory still bounded.

Today setFrame appends each frame to m_fresh and pops the front once the queue holds more than kKeptFrames, which is 4. A GUI thread that stalls for more than a few frame intervals therefore loses frames before the tick ever sees them. On top of that, onFrameTimerTick takes the whole batch through takeNewFrames and writes each one. writeWindowFrame then discards any frame that arrives while the encoder backlog is exceeded. I want the capture to hold more frames, so I'm raising kKeptFrames to 16. Because 1080p frames are large, I'm also adding a byte cap, kKeptBytes. The eviction loop drops the oldest frame while either cap is exceeded, but it always keeps the newest two.

The tick needs to pull one frame at a time with a new takeOldestFrame, and stop once the backlog is full. Frames that don't fit stay in the capture for the next tick instead of being dropped. For that I'm pulling the backlog check out into frameBacklogFull. The stall-repeat path should also skip when the backlog is full. Tests should pin down three things: the eviction happens under both caps, the newest two always survive, and takeOldestFrame on an empty queue returns a null image.